The per-board progress line should never misbehave, whatever position a phase reports. If a position runs past the maximum, the bar must still show a full bar, not overfill it. A zero maximum must not break it. Large byte counts must not give a wrong percentage. This matters because one bad report should not corrupt the multi-line progress block.

Today the run output and at least one other CLI file include app/cli/progress_bar.h for the bar's text. That text should belong with the run output that redraws it, so I am moving it into this file as a free function declared next to stageName. I can then drop those includes. The old header and its users probably go away too, but that still needs a look. I am also folding the board's progress forwarding into BoardReport, so it serves as both the owner window and the ProgressTarget. I am not building a separate wrapper object for it.

Inside the function, I clamp the position to the maximum and widen it to 64 bits before multiplying. With 32-bit values, position times 100 could overflow for large counts. A zero maximum is treated as complete: 100 percent and all BarWidth cells filled. The printed byte count is the clamped value, so the line never claims more than the maximum. A test should cover four cases. A midpoint should give 50 percent and half of the 40 cells. Any position past the end should give a full bar. A zero maximum should give 100 percent. A position equal to a maximum of UINT32_MAX should still give 100 percent and exactly 40 cells.